The converter today has four quantity tabs: pressure, temperature, area and power. Each one shows a single quantity. Users want conversions for further quantities, but adding a separate tab for each would crowd the window. The wanted outcome is one more tab, "Другие" ("other"). It lets the user pick a quantity from a list and shows the value in every unit of that quantity across the two result panels. Each quantity remembers its own unit and value. The command line should reach these quantities by name, just as it reaches the four tabs.

This header declares each screen's panel plans in its own namespace, ending with kv::power. Each existing screen builds on a fixed panel scheme: a FactorInputPanel fed by a FactorPanelPlan, or a bespoke panel such as temperature's. None of them can show several quantities. The further tab needs a kv::further namespace with three things. First, an InputPanel that adds a "Величина" group box holding the quantity list, placed where the other tabs put the maker's link button. Second, a pointer to an ElQuantitySwitch that keeps a unit and value per quantity. Third, a UnitItems() that returns the first quantity's units for the initial unit list. I forward-declare ElQuantitySwitch rather than include it.

For the results I won't reuse FactorPanelPlan, because it describes fixed factor rows for one quantity. I'll add a small ResultsPlan instead, holding the frame's left and width, the labels' left, and whether it is the right-hand panel. One ResultsPanel class serves both halves, with kLeftResults and kRightResults as its two plans. Each panel has six rows. The left one shows the first half of the quantity's units and the right one the rest, so a quantity can have at most twelve units. The catalog test should enforce that limit.

kQuantities is a span over kFurtherQuantities from UnitCatalog.h, so the list order comes from the catalog, and I need the span header. The edge ordering needs care. Inputs[0] raises the frames, Inputs[1] restores the last chosen quantity, and Outputs[0] then Outputs[1] fire after every switch so the results recompute. Beyond this header, the screen plan, the Connect wiring of the quantity index, and the command line's lookup by quantity all have to change. Tests should check that every catalog quantity is shown by some screen and that the unit lists match what is displayed.